The reconcile sweep summary has its JSON shape spelled out twice: once in a hand-written writer and once in a hand-written reader with its own list of key names. The two can drift apart without anyone noticing. The "reconcile-complete" event is a bare string with an untyped payload. The scheduled sweep hands its summary back for someone else to announce. The reconcile commands also don't say whether they may block. I want the summary's shape declared in one place and the event tied to the summary type. The scheduled sweep should announce its own result, and each command should state how it runs, in line with the rest of the command set.

Today the summary goes out through `write_sweep_summary`, which adds nine keys one by one, from "startedAt" through "trigger". It comes back in through `read`, which builds a `json::StructReader` with the same nine names typed out again and then calls `required` for each. The same JSON text serves three places: the stored `kLastReconcileSweepKey` setting, the payload of the "reconcile-complete" event, and the answers of both commands. If a field is added to `SweepSummary` and only one of the two functions is updated, the stored setting stops reading. `reconcile_last` then quietly returns null, because it treats text it cannot read as no text at all. Nothing catches that.

I add the record machinery to the header, describe `SweepSummary` once as a record and give it a `describe` overload listing each key against its member. Both hand-written functions then go away. `store_summary` and both commands use `json::to_json(summary)`, and the event goes through the typed `emit`. `reconcile_last` keeps calling `read(parsed.value(), summary)`, which probably now resolves to the generic record reader. I still need to check that the generic reader rejects unknown keys and requires every field, the way the `StructReader` did. Otherwise a malformed stored text might read as a partial summary instead of falling back to null. The key names and their order must stay exactly as they were, so that a setting written before this change still parses.

For the event, I replace the `kReconcileCompleteEvent` string with a typed event bound to `SweepSummary`, still named "reconcile-complete". `emit_reconcile_complete` then forwards to the typed `emit` instead of calling `platform.emit` with loose JSON, and the page sees the same name and payload. Keeping `emit_reconcile_complete` as a small wrapper leaves its callers untouched.

The scheduled runner currently returns `Result<json::Value>` and leaves the announcing to whoever runs the loop. The header comment about who announces is ambiguous, and the summary has to round-trip through JSON to get there. I change the `SweepRunner` shape so the lambda receives the `app::Platform` and returns a `Status`. The runner then calls `emit_reconcile_complete` itself, and the comment can state plainly that the runner announces its own summary. The loop that invokes the runner, and any other runner, needs a look so it passes the platform and stops emitting on its own. Otherwise a scheduled sweep could announce twice or not at all.

Registration moves from `register_command` to `dispatcher.add` with a run mode, as the bucket and vault commands are doing. `reconcile_sweep` does account and network work, so I mark it `Spawned`. It still emits the event and ignores a failed emit, then returns the summary. `reconcile_last` only reads one setting from the database and must keep working while the vault is locked, so it stays `Inline`. Neither command takes arguments, so neither needs a typed argument struct. I add the `app/command_args.hpp` include anyway, to match the other command files.

Tests should pin down several things:
- `json::to_json` followed by `read` gives back an equal `SweepSummary`, using the defaulted `operator==`.
- The emitted object has exactly the nine camelCase keys.
- Text in the old format still reads.
- `reconcile_last` returns null when nothing is stored, when the text is not JSON, and when a key is missing or extra.
- A scheduled run through `reconcile_sweep_runner` emits "reconcile-complete" exactly once, with the summary it stored.